In a document window, Print and Send don't work today. The window doesn't claim either command, so the operator cannot print the open tube-marking document or send it to the printer's document memory from the editor.

Print should first check the data, treating automatic character sizes as the printer will print them. If something is wrong, it should say why and point the grid at the offending cell. Otherwise it opens the print dialog. Send should open the send dialog. Both then spool the job and report the result. Named print settings, remembered options and preview hand-over should behave as operators expect.

Right now the child frame's hasCommand claims only NextPane, PreviousPane and BeginEdit. Everything else goes to m_editing. runCommand handles the two pane commands itself and passes the rest on. FilePrint and Send never reach anything that could build a job, so the menu items do nothing for an open document. I'll add both to hasCommand and dispatch them in runCommand to a PrintCommand and a SendCommand on the frame. The frame is the right owner because it holds the document, the view's grid and the editor context.

For printing, the order matters. The QX780 model gets an early return, so nothing happens on that model. Validation must see automatic character sizes as resolved values. I'll copy the document's EditData and run ResolveAutoCharSize over every used block, using NoPiece. Then I pass that copy to ValidateForOutput. I resolve a copy, not the document, because printing must not rewrite what the operator typed.

On failure I show the message through the prompter. I also move the grid to the failing column and block and focus it, so the operator sees where the problem is. On success the print dialog is seeded from printDialogStart with the resolved data and the context's remembered options. Models at 2 and above also get named sets, loaded from the context's printSettingsFolder. A pending preview sequence order overrides seqOrder and is then reset to -1, so it applies only once. After the dialog is accepted, I force printSelect to 1. The confirmed options are stored back into context.printOptions, and settings.print is updated so the machine parameters outlive the run.

Send is simpler. Options default, printSelect is 0, and a dialog, if one is created, picks memory mode and a document number. When the operator chooses memory mode on a model of 2 or above with a different document name, I store the name in the document's sendSettings and mark the document modified. It is data the file carries. If createSendDialog returns null, I still send with default options instead of refusing; I'll note that for review.

Both paths meet in sendJob. The context gets a nullable spooler pointer. A null pointer means a CupsSpooler owned locally for the duration of the call, and a test can inject an in-memory spooler. The job is built lazily inside the SendJobToPrinter callback, so a queue refusal never pays for encoding. The callback keeps a copy of a failed result. If the refusal came from the encoder, the view jumps to the failing block and line before showSendResult reports. The job title is the document title.

Preview can hand back a sequence order and optionally a command to run. I'll post the command with a zero-delay QTimer, so the preview's modal loop closes before the command starts.

Other files need work too. EditorContext gains the spooler and the folder. The app fills printSettingsFolder from the Documents location at startup. The main frame gets the context so environment settings become available.

Tests should use a memory spooler and scripted prompter. They should check that a valid multi-block document prints exactly one job with bytes written. They should also check that an invalid one shows the message and writes nothing. Accepted options should persist into the context, and a send to memory with a new name should mark the document modified.